The values gathered from the details panel and the command-line options carry the network mode as two radio flags, one for PPPoE and one for DHCP. Every consumer has to decode that pair back into a mode, and a pair with both flags set is even representable. The values should hold the one mode the user asked for. The mode read from a record should be named for what it reads, not for the radios.

Today the change values carry pppoeChecked and dhcpChecked. CheckedMode folds them back into a NetMode, with PPPoE winning if both are set, and CheckMode sets them from a mode. The confirmation code calls CheckedMode(m_sent) to pick the DHCP schedule and to compare the sent mode against the reply. RadioMode reads the mode from the record's four netMode bytes, so its name suggests the panel radios rather than the record. I will give the values struct a single mode field of type NetMode and rename the struct to ChangeValues, since it is also filled from CLI options. captionMac becomes mac. RadioMode becomes RecordMode. Gather will map the checked radio directly into the field, PPPoE first, then DHCP, else Static. Then CheckedMode and CheckMode have no job left and go away. Keeping them as thin wrappers would only preserve the invalid two-flag state.

In this test file, calls to RadioMode switch to RecordMode, and the test that round-trips modes through CheckMode/CheckedMode goes, because that pair no longer exists. The remaining tests still pin down that the record's mode follows the first byte of each pair. They also pin that InfoLineMode wants both bytes. Other tests elsewhere will check values.mode directly, for example that 0xFF mode bytes read Static and that "static" from the CLI gives NetMode::Static.